Today a load replaces the whole stored row for each host, probe, argument and day it covers. That breaks a common setup: an hourly cron job that loads only the last hour's samples. Each run wipes the hours stored by the runs before it, so by evening only the latest hour is left. A load should replace only the hours it has samples for, keep the row's other hours, and recompute the daily columns from the merged hours. In the mail tables, the day's largest sample must still be kept.

The old whole-day behaviour should remain available as `--replace-days`. Also, `--quiet` should suppress the summary line on success, so cron stays silent.

Right now `Load` takes `samples.Rows()` as a const vector of `DayRow` and writes it in batches inside a transaction. On Postgres it first takes a SHARE ROW EXCLUSIVE lock. The stored row for the same host, probe, argument and day is simply replaced. A run that has samples for hour 11 only therefore writes a row whose other 23 hours are missing. In that row, average is -1 and minimum is `trend::kMissingMinimum`, and the daily mean is computed from that single hour. Earlier hours are lost, which is exactly what an hourly job hits. Separately, `summary("wrote")` runs even when `quiet` is set.

The fix is to merge before writing, unless `replaceDays` is set. I keep this merge in C++ rather than writing per-column COALESCE updates in SQL. The daily mean and `maxHourly` depend on all 24 hours together, and backends differ in upsert syntax. Filling the in-memory rows lets the existing batch insert path write them unchanged. For that, `rows` has to stop being const.

I group the run's rows by day and then by `SeriesKey`, and issue one SELECT per day. That select reads HOSTNAME, PROBE and PROBE_ARG, then the 24 AVG_VALUE columns, the 24 MIN_VALUE columns, and MAX_DAILY_VALUE in the mail tables. I match keys in memory, exactly byte for byte. Filtering by key in SQL would take one query per series, and a database comparison might also ignore case or trailing spaces depending on collation. The merge runs after the Postgres lock and inside the transaction, so what I read is what I overwrite.

For each hour the run lacks, meaning its average is -1 and its minimum is the missing marker, I copy the stored values if neither is NULL. Hours the run has keep the run's values, so a second run for hour 10 replaces hour 10 only. A stored hour may itself hold the missing markers. Copying it is harmless, but it must not count as a kept hour. In mail tables the day's largest sample becomes the larger of the run's and the stored value, but only when at least one real stored hour was kept. Then I recompute the daily mean and maximum hourly average over the hours that are present, skipping those with average at or below -1 and the missing minimum. If no hour is present, the daily value stays as it was.

Other pieces change with this. `LoadOptions` needs a `replaceDays` field, the CLI needs a `--replace-days` flag, and the command footer has to describe hour-wise replacement. The `--quiet` help text should mention that the summary line is suppressed, and the summary call should respect `quiet`.

Tests should pin several things down. Three quiet hourly runs of one day should keep hours 9, 10 and 11, with empty output. Hour 12 should stay at -1 and 1e9, the daily mean should be 100, and the maximum hourly average 110. A later run for hour 10 alone should change that hour and bring the mean to 80. `--replace-days` should reset the day to the run's hours only. The existing second-load test should now expect a mean of 5.5 for the merged day, and 9 after `--replace-days`.